A profile with SSO settings that name an account ID and a role name cannot produce credentials today. Building the provider chain fails with a "not in this build" error for "sso". Such profiles should resolve to an SSO credentials provider, so users of IAM Identity Center profiles can get credentials.

In `build_provider_chain`, the SSO branch already returns `token_only_profile()` when either `sso_account_id` or `sso_role_name` is missing. When both are present it gives up with `not_in_this_build("sso")`. The credential-process branch does the same, and I leave that one as it is. I want the SSO branch to set `base` the way the other branches do, by wrapping an `sso::credentials::SsoCredentialsProvider` in `SharedCredentialsProvider::make`. The provider gets the shared `provider_config` and an `SsoProviderConfig` built from the profile: account ID, role name, start URL, region and optional session name.

The profile fields are probably views into the parsed file. I copy them into owned strings so the provider does not depend on the profile's lifetime. The region becomes a `qel_types::Region` over an owned `CowStr`, and the optional session name goes through `owned`. I need to include the SSO credentials header. I should also check that the build links that library.

A test should pin three things: a profile with account and role yields an SSO provider carrying the right config, a profile missing either still gives the token-only error, and credential-process still fails as before.